Restoring the user database from a backup refuses any file larger than 64 MiB. A backup copy has no such limit, so a large database can be backed up but never restored. Restore, and the check of whether a file is a user database, should accept a file of any size while using bounded memory. The check should still stop early on a file that is plainly not a database. It should also compare section names by the store's own case rule, umlauts included, so that valid databases with such names are not refused.

Right now `liesDatenbank` reads the whole file to be restored into a string. It refuses the file as `ZuGross` if the file claims, or grows to, more than `kGroessteDatenbankBytes`. Only after that does `IstBenutzerInhalt` walk the bytes as UTF-16 units. `KopiereDatei`, by contrast, copies block by block with no limit. So a backup of a large database succeeds, and restoring that same backup fails. The cap exists only because the check needs the whole file in memory; it has nothing to do with what the store can open. The check's local lower-casing also handles only A to Z, while the store lower-cases Ä, Ö and Ü as well when it writes section headers. A list entry naming a record with a capital umlaut therefore never finds its section, and a valid database is refused.

I'll turn the check into a streaming one. It takes bytes in any chunking and pairs them into units itself, so a unit split across two reads is still handled. It tracks only the current line, and only when that line is a header or an entry of a record list. It keeps the set of section names and the names the lists hold. Every other line is seen and then dropped. The early tests stay as they were: the BOM first, '[' second, no NUL, '\r' ignored, a header ending in ']', and "biboinfo" refused. The end check covers an odd byte count, fewer than three units, a last unit other than '\n', no sections at all, and a listed name without a section. Lower-casing goes through the shared `KleinBuchstabe`, so it matches what the store writes.

The tempting shortcut is to check the file in one pass and copy it in a second. I won't do that. The promise that the bytes checked are the bytes that become the database would be lost, because the copy could be replaced between the two reads. Instead the restore checks each block and writes it to the temporary file in the same pass. The temporary file then takes the database's name only once the check has passed and the safety copy is written.

That means the temporary file has to stay open across the check and the safety copy. The current `ersetze` wraps creation, filling, sync and rename into one call with a callback, so it can't do this. I'll make it an object that creates the locked temporary file, exposes its descriptor, and renames it on request. Its destructor unlinks the file if it never got the name, so every early return from a refused or failed restore cleans up. `KopiereDatei` uses the same object with a plain block copy. Because the temporary file is now created before the content is known, the permissions must be fixed up front. I'll stat the current database first and reuse `vorhanden` later to decide whether a safety copy is needed.

With the limit gone, `ESicherung::ZuGross` and `kGroessteDatenbankBytes` go from the header, and so does the dialog case that reported the size. Message 7804 probably has no other user and needs a look. `MakeStringLower` and the text helper's `lowerChar` should share `KleinBuchstabe`, so there is one case rule everywhere. `IstBenutzerDatenbank` now opens the file and feeds the check without a write target. It stops reading at the first block that shows the file is no database.

Tests should cover several things:
- A restore of a database larger than the old 64 MiB succeeds.
- A list naming a record with an umlaut in any case matches its section.
- A file cut at a line end is refused.
- An odd byte count is refused.
- On refusal, the database is unchanged, no safety copy is written, and no temporary file remains.
- The restored file keeps the old database's permissions.
- The check gives the same verdict whether bytes arrive in one chunk or split at odd offsets.